The instruction-set feature flags that `lumo_cpu_detect` returns and every DSP init function accepts now go by `LUMO_SIMD_*` names, replacing `LUMO_CPU_*`. The shared test helper that lists the levels the host supports still uses the old names. It has to follow the rename so the tests build and keep covering the same levels.

Today `host_levels` starts from the plain level 0 and asks `lumo_cpu_detect` for the host flags. It then walks three cumulative masks: SSSE3; SSSE3 plus SSE4.2; and SSSE3, SSE4.2, AVX and AVX2 together. A mask is kept only when every bit in it is set on the host. The masks are written with `LUMO_CPU_*` constants. The detection code now sets `LUMO_SIMD_*` bits, and the other test files build their level tables from those names, so this helper has to switch too, or probably it stops compiling once the old names are gone.

The change is a pure rename. The three masks, the `(host & cpu) == cpu` subset test and the leading 0 all stay the same. I keep the masks cumulative, as the processor reports them. That keeps the AVX2 level requiring AVX and the lower bits as well, which matches how the other suites spell their AVX2 entry. No new test is needed. The existing SIMD-versus-plain comparisons should still run the same set of levels on a given machine. It is still worth checking the rest of the project for any leftover `LUMO_CPU_` uses.